When the daemon's HTTP route sets brightness for several channels, it sends one command per channel, one after another, each waiting on its own acknowledgement. Setting every channel of a model costs many round trips even when the controller is in packet mode and could take all the values at once. Setting a list of brightness values should cost as few commands as the controller allows: all values in one packet where the controller is in packet mode and every channel is given, otherwise one command per channel. Channels past the list should stay untouched, and bad input should be refused before anything is sent.

Today the service's controller route loops over the values and calls setBrightness once per channel. Each call is its own d->Run with its own acknowledgement wait. The library already has setBrightnessPacket, but that always writes all 16 values. If used for a partial list, it would overwrite channels the caller never named. It also cannot be used where the controller is not in packet mode. So I want a list call that chooses between the two forms, and the route will call it once.

The new setBrightnessList checks the list length (1..kChannels) and every value with checkBrightness before touching the wire. Inside Run it compares the length against ChannelCount, with the same error text the route uses. It asks CMD_GETUSEPACKET once and caches the answer in a new Impl field, packetMode, where -1 means not asked yet. It sends a single CMD_SETBRIGHTPACKET only when packet mode is on and the list covers exactly the model's channel count; the slots after those stay at the PacketArg default, which the header comment says are zeros. In every other case it builds one CMD_SETBRIGHTNESS per value, zero-based, and sends them all in one Ask.

The cache has to be dropped wherever the channel count is dropped. That means Install on reconnect, factoryReset, and applyConfiguration, since the steps it applies may change the model's channel count or packet mode. The simulator needs a --packet option so tests can run both modes. The test should pin down three cases: a full list in packet mode goes out as the packet bytes, a partial list in packet mode goes out as "#" lines, and no packet mode gives "#" lines. It should also check that an empty list, a value of 1025, and nine values on an eight-channel model are refused with nothing written beyond the model query.